The conversion benchmark reports only the full time for each format, which covers opening, reading and writing together. That hides how much of an xlsx import goes to reading and parsing the file and how much goes to writing records. I want the benchmark to also report, for the largest CSV and xlsx files, the time to read alone. It should show open, fields and row throughput separately, so that reader speed can be judged on its own.

Right now main generates CSV and xlsx files of several sizes and runs Convert on each one. Convert opens the foreign file and sets up a TfmDM, so its printed time mixes reading and writing. The xlsx reader is getting a byte-level path (a raw read on the zip part and a hand-written XML scanner) in place of the QXmlStreamReader walk. To see whether that helps, I need a number that does not include the database side. So I'm adding a second, reader-only pass that never builds a TfmDM. It takes one elapsed timer reading after OpenForeignFile and another after Fields on the first table that ConvertibleTables returns, and then drains Rows with Next into a reused QVariantList while counting the rows.

I run this pass once after the size loop, on the files for `rows`, and I reuse the files the loop already wrote instead of generating new ones. That assumes the loop's sizes include `rows`, which I still need to check. The line prints the counted n, the total seconds, and open and fields as separate steps, with fields shown as the difference from open. Throughput divides the requested `rows` rather than n. That is fine as long as the header row is not counted and the two agree, and printing n lets me spot any mismatch. If ConvertibleTables returns nothing, value(0) gives an empty name, so I'll watch for that with odd inputs.